When the text-to-SQL transformer rejects a generated statement, the error only names its statement type and asks for one SELECT query. That advice is wrong when the statement already is a SELECT but is refused for another reason: the engines may read a fragment of it differently, or it uses a form that writes, locks or runs something. In those cases the repair model gets no useful hint and may loop until the retries run out. The error the repair model sees should say what to change. The class documentation should describe the check as it now works, with MariaDB among the engines.

Today `validate` first calls `validate_query`, then `rt::check_statement`, and returns when the kind is `read_only`. Every other outcome is raised as `RetrievalValueError` through `not_read_only_message`. That message is filled with `rt::describe(check.kind)` and the statement, and it ends with "Write one SELECT query and retry." When the check has a parse error, the error is chained from it. This works for a statement that really is a write or several statements. It misleads when the refusal has nothing to do with type. A SELECT that the engines cut differently, or one containing a refused form, is told to become a SELECT, which it already is. The repair model then has nothing to act on.

The check now fills a `reason` on `StatementCheck`. It names the fragment and the engine and setting that read it otherwise, or the form that writes, locks or runs something. Where the kind or type alone explains the refusal, it stays empty. I'll branch on it. With a reason present, the message becomes "The generated SQL was not accepted: {reason}. {remedy} The generated SQL: {statement}". I pick the remedy from the kind. `ambiguous` asks for that part to be written so PostgreSQL, MySQL, MariaDB and SQLite all read it alike. `other` asks for one SELECT query without the form. Anything else keeps "Write one SELECT query and retry." Without a reason, the old message stays exactly as it is, so existing expectations about type-based refusals probably still hold. An alternative is to add the reason to the old message. I reject it, because that would still say "generated SQL is {type}" and ask for a SELECT beside a reason that says the type is fine.

Raising stays the same: `raise_from` when there is a parse error, `raise` otherwise. A reason together with a parse error therefore still chains. The reason is passed straight to `format`, so it is probably already a Python string object. That needs a check against how `check_statement` builds it. The remedy table is chosen only by kind. If a reason ever appears on a kind other than `ambiguous` or `other`, it falls back to the SELECT advice, which seems right for, say, several statements.

The class doc string also needs updating. It should say the engines are PostgreSQL, MySQL, MariaDB and SQLite. It should describe the check as cutting the statement into the same code, literals and comments, rather than reading it as the same query. It should note that the error given to the repair model says what to change. The comment on `validate` should also say that the error names the change.

Tests should pin down three cases. An ambiguous SELECT raises with the reason and the "read it alike" remedy, and with no claim about the statement type. A statement with a refused form, perhaps taken from `REFUSED_FORMS` on the testing module, raises with its reason and "without it" remedy. A plain write or multi-statement input with no reason still gives the original not-read-only wording. The testing module's `refusal_reason` can cross-check that the reason in the message matches what the check reports.